The XML entry procedures (create, set, get, delete, service) still carry no argument or reply records, so they cannot be marshalled. XML operations in a bulk request are also refused. Both should be encoded and decoded like every other procedure, so that clients can send XML documents and read back the returned document and status.

Today the procedure table lists XMLCreateEntry, XMLSetEntry, XMLGetEntry, XMLDeleteEntry and XMLServiceEntry with void argument and reply types. In this description file, describe for a BulkOperation writes kind and header, then always goes on to formName and the per-kind switch. An XML kind has no sensible form there, which is why the bulk test used an XML kind as its refusal example. The XML records are just a header followed by a fixed number of document strings, and that number depends on the procedure. So I will add describe for a templated XmlDocumentsArgs<N>, plus describe for an XmlDocumentReply carrying header, outputDoc and status. Both record types still need to be defined in the transport layer.

Bulk operations reuse the same document walk. After the header, if transport::xmlDocumentCount(op.kind) is nonzero, I describe that many documents and return before formName. A shared helper labels the documents "document1" through "document6", so no procedure may need more than six. The table has to name the new types, and the bulk test must refuse a truly unknown kind instead. Tests should pin the document order and a round-trip of each XML kind in a bulk request.